In the standings report, the points-for column is a fixed 5 characters. When a team's points for is long enough to fill that field, it either prints empty or runs into the streak column before it. The printed table should widen that column, and its header, so that every value shows with a blank before it.

Today PrintedLine places Str(t.PointsFor) in a fixed field of 5 through Field, which wraps PadString. Field returns an empty string when the trimmed text is longer than the field. So a large points-for total probably prints blank, or sits flush against the streak. The header is also a single fixed string, so it cannot follow the data. I am adding two small helpers next to Field, declared in this header. FieldLength gives the trimmed length, the way Field measures text. WidenedWidth keeps the width when the text fits, and otherwise uses needed plus one, keeping a separating blank. The stats totals placement needs the same widen-by-one rule, so shared helpers beat inlining the arithmetic in the standings code.

In the standings code, the width is computed once over all teams. The header is built around Field("PF", width, "L"), and each line is resized to 76 plus the extra width, while the dash line takes the header's length, so it still matches the header. A test should pin down three things: 5 is kept when every value fits, and a value of exactly 5 characters counts as fitting. A value of 6 characters gives width 7. The header, dash line and data lines should stay aligned.